When a parameter file is saved as UTF-8 with a byte-order mark, for example by an editor, it loads wrongly today. The mark stays in front of the first section header, and characters such as "°" come through as multi-byte UTF-8 sequences rather than the Windows-1252 text the resource expects. Such files should read as the text they contain.

ReadStreamBytes reads the stream in chunks into a string and returns the raw bytes. Nothing checks for the UTF-8 mark EF BB BF, so a file saved by an editor as UTF-8 keeps those three bytes in front of "[Versions]", and "\xC2\xB0" reaches ReadString as two bytes instead of the single Windows-1252 byte "\xB0". I want to handle this in the byte-reading step, after the stream is fully read, so that every later consumer gets text in one encoding. ReadFileBytes probably goes through the same reader, but I still need to check that. Only a mark at the very start counts. When it is there, I drop it and convert the rest with Utf8ToAnsi from tkxcodepage.h. Without a mark the data passes through unchanged, so plain ANSI files that happen to contain high bytes are never mistaken for UTF-8.

Converting only when the mark is present, rather than guessing whether arbitrary bytes are UTF-8, avoids corrupting existing Windows-1252 files. How Utf8ToAnsi treats characters with no Windows-1252 equivalent still needs a look. A test should write a file with the mark and a "°C" value and expect "\xB0" followed by "C" back. It should also load a stream where EF BB BF appears only inside a value, confirming those bytes stay untouched.